The desktop layer offers two ways to start a program: detached, through `Desktop::startDetached` and a free `startDetachedProcess` helper, and as a watched child. Every program the window starts (the converters and the player) is now started as a watched child, so the detached path only adds upkeep. Both backends, the fake desktop and the tests have to carry it. Remove the detached path so there is a single way to start a program from an argument vector, never through a shell. The tests should still show that awkward paths and arguments arrive untouched and that programs which cannot run are refused and leave no child behind.

Today the `Desktop` interface declares both `startDetached`, which returns a bool, and `startWatched`, which returns a `ProcessId` and 0 on failure. The header also exports `startDetachedProcess`. The X11 desktop forwards `startDetached` to that helper, and `FakeDesktop` records the start and can really run it. The start-program tests cover both routes: the awkward-arguments test loops over a watched and a detached start, and the refusal test checks that `startDetachedProcess` returns false and leaves the pid at -7. Since the window probably no longer calls the detached route, dropping it is simpler than keeping two start paths in agreement. The callers and the fallback backend still need a check before I remove it.

In the awkward-arguments test I drop the loop, the scoped trace and the `fs::remove` of the record. There is only one start now, so the record file cannot already exist. The test starts through `ChildProcesses::start` into a `ProcessId` and asserts the pid is greater than 0 before it waits for the record. That `ASSERT_GT` replaces both the old started flag and `EXPECT_GT`. The file contents and the absence of an `out` file are checked as before. In the refusal test only `children.start` returning 0 is left per case, and the existing check that a failed exec is reaped at once stays in place.

The detached route can no longer show whether a started program is still alive, so the test support gains `processRunning`. A zombie whose parent is gone can linger in a container whose first process never reaps it, so that helper counts a zombie as not running. The header comment at the top of the interface is also updated so it no longer mentions detached starts.